Many dialogs last the whole run. They are hidden, never unloaded, so they keep their state. Each one has its own copy of the same close-to-hide handling. The flyable aircraft pick list is one of them. That handling should live in one shared place, so that these windows behave the same way and new ones don't copy it again.

Right now fmFlyableList derives straight from ui::Form. It overrides Form_QueryUnload so that the title bar's close hides the list, the same as Close does, and the list keeps its selection. fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmShipAttackAssign, fmMultiSettings, fmQuickMisSkins, fmAddOptions and fmVarAirbaseOpts each declare their own override for the same purpose. I am adding a LastingWindow base in shell/lasting_window.h that does the cancel-and-hide once. Each of these forms then derives from it and drops its own override. The constructor passes the session and form name through LastingWindow. Form_Load stays as it is.

Some of the old overrides probably did more than hide. fmVarAirbaseOpts treats a close as Close, and fmAddOptions treats it as Done. Before I delete any of them I need to read every body in the .cpp files. I also need to decide whether the base offers a hook for such extra work or whether those forms should hide in the same way as the rest. Unload modes matter too: a close by the program itself must still unload the form. While I'm editing the list styling, the black/white combo setup collapses into designWhiteOnBlack. Tests should pin down two things: a user close of the pick list hides it and keeps its selection, and a close by the program still unloads.